The print window needs several fixes and one new option.

- **Zoom.** Zoom should mean the page's real printed size. The preview should open at the largest step that still shows the whole page width. Zooming should keep the page and spot the diver is looking at in the middle of the view, instead of jumping.
- **Page number.** The page number should follow the diver's scrolling, not only the page buttons.
- **Print range.** When the diver picks a different paper in the print dialog, the page range should still reach the last page.
- **Print to File.** It should suggest the diver's base name with ".pdf" in the data folder, and the PDF should carry the log's title.
- **Profiles.** Printed pages should get an option to include dive profiles.
- **Placement.** The window should be centred with its frame counted.

Today `zoomTo` sets the preview's zoom factor to the percentage times `pageFit()`, so 100 % means "page width fills the area". The constructor calls `zoomTo(zoom)` before the dialog is shown, when the preview widget has no real size yet. `showPage` calls `vsp->setCurrentPage` and writes the label. Nothing updates the label when the diver scrolls with the wheel or the scroll bar, so it goes stale. A zoom step rescales around whatever the graphics view does by default, and the page the diver was reading can slide away.

I'll make the zoom factor just `zoom / 100.0`, so 100 % is the printed size on this screen. The fit to width moves into `pageWidthZoom()`: the largest multiple of the step (5) that fits the viewport width, allowing for the scroll bar and the sheet's shadow, clamped to 5 through 195. That can only be measured once the preview is visible. So the constructor stops zooming, and `cmdPreviewClick` activates the preview's layout after showing it. It then picks the width zoom the first time, while `zoom` is still unset (probably zero in the header), and goes to page 1 on a fresh document.

For navigation I'll work with the preview's inner `QGraphicsView` directly. Its top-level scene items are the sheets, and sorting them by top gives the page rectangles.
- `bringIntoView` centres on a fractional point of a page. On an axis where the page is smaller than the view, it centres on the page itself instead, so no neighbouring page creeps in beside it.
- `zoomTo` records where in the current page the view's centre sits, zooms, and brings that same point back.
- The zoom buttons clamp with `std::min` and `std::max`, not a bare ±5, since the width zoom is always a multiple of 5 but being explicit is cheap.
- `followScroll` hangs off both scroll bars. It names the page nearest the view's centre.
- While I move the view myself, a `navigating` flag (held with `QScopedValueRollback`) stops `followScroll` from overwriting the page I just chose.

For printing, the dialog's range is set from `doc.pageCount()` before the diver can switch paper. I'll pass the largest count among A4, Letter and the current layout. `pagesOn` reuses the built document when the paper matches and lays out a throwaway `PrintDoc` otherwise. Both paths share `layOut`, so comments and the new profiles flag apply the same way. After the dialog, the range is still held to the real page count, and `first` is now clamped to `last` as well, so a from-page past the end of a shorter paper cannot produce an empty or inverted loop.

The dialog builds its file name from the document name, only inside the home folder. So I set the doc name to `BaseName` beforehand and, when no output file is set yet, fill its "filename" line edit with `suggestedPdf()`. That lookup by object name probably only matches some platforms' dialogs, hence the null check. Before painting, the doc name becomes `print::documentTitle(state)` so the PDF title matches the command-line export.

The profiles box starts unchecked and marks the document stale like the comments box. It must not toggle the range fields, and it is enabled only for printer output. Placement uses `ui::centredPlace` with the expected frame size, as other windows probably do.

Tests should pin down several things:
- The opening zoom shows the whole sheet width, within one step of filling the view.
- The zoom factor equals percent over 100.
- Zooming in and out keeps the chosen page in view with the label unchanged.
- Scrolling updates the label.
- Zoom stops at 195 (the existing test needs more clicks now) and at 5.
- The PDF written carries the log's title.
- The range handed to the printer chooser covers the longest paper.